When `unitctl firmware` is given a HEX file that the import rejects (bad checksum, blank line, no end record, data outside the unit's regions or past the end of flash), it exits with a generic "firmware update failed". Such a file should be reported as bad input (exit 2), with the offending line and the reason, and it should say plainly that nothing was written to the unit.

Right now runFirmware treats every false result from link.loadFile the same way. A transfer that fails partway and a file the importer refuses before anything is sent both become ExitFailed with "firmware update failed". The user can't tell whether the unit was touched, and can't tell what is wrong with the file. The link probably keeps the outcome of its last HEX import. I plan to read CUnitLink::getInstance().lastHexImport() after a failed update. A nonzero result means the import refused the file. In that case I fail with ExitUsage, using the path, the problem text, the numeric result, and "nothing was written to the unit". Any other failure keeps the old ExitFailed message. I still need to check that the problem text already includes "line N:" and that lastHexImport is reset on each call, so a stale result can't leak into a later failure.

The test should cover each kind of refusal: checksum, blank line, missing EOF record, data outside every region, and data past the end of flash. For each it should check exit code 2, the specific message, and the "nothing was written" note. It should also check that the flash at 0x1000 is still 0xFF in the saved state.